The storage layer reports every failure only as a formatted message string. Anyone mapping those failures onto responses, such as telling a malformed manifest apart from a missing blob or a missing tag, has to pattern-match message text like "BLOB_UNKNOWN:" or "not found", which is brittle. I want each failure in the manifest, tag, repository and blob code to carry a machine-readable category (invalid input, not found, out of memory) next to the unchanged message. Storage code should also stop pulling in the CGI header, because the storage layer should not depend on the web front end.

Today the manifest write path calls `set_error` with printf-style text and returns -1. That covers `check_index`, `blob_present`, `check_image`, `check_body` and `reg_manifest_put`. The only thing a caller can inspect afterwards is the string. Some messages encode their meaning in a prefix, such as "BLOB_UNKNOWN: %s" for an index entry whose child manifest is not stored, or a config or layer blob that is absent. Others are plain prose, like "manifest JSON parse failed" or "invalid tag: %s". A front end that wants to answer with the right status has to guess from the wording, and any rewording quietly breaks that.

The fix is to attach a category to each error at the point it is raised, using `set_error_kind` with a kind value. Then the category travels with the message instead of being reconstructed from it. I prefer this to a separate "set the kind" call after `set_error`, because pairing them in one call means no site can set a message and forget the kind. I also prefer it to a lookup table keyed on message text, which would bring back the brittleness I want to remove. The message strings stay word for word, so existing logs and any callers still reading text see nothing new.

The classification has to be deliberate at each site. Structural problems count as invalid input: a missing or non-array `manifests`, an empty index, an entry or layer without a valid digest, a missing `config.digest`, non-array `layers`, a JSON parse failure, a non-object root, NULL arguments, a bad repository name, an empty reference and a tag that fails `tag_valid`. A child manifest or blob that does not exist is not found. That matters in `check_index`, where "BLOB_UNKNOWN" really means the referenced child manifest is absent, so it counts as not found even though the manifest itself parsed fine. The sibling files follow the same rule. Unknown tags, manifests, bodies, repositories, uploads and blobs are not found. A bad digest reference or upload id is invalid. The name-list allocation failures in the tag and catalog listings become out of memory.

Several failures are not reclassified here: whatever `require_ready` sets, the `delete_tree` failure in repository deletion, and probably filesystem write errors in `write_manifest`. I need to check what kind those end up with. Presumably they fall back to a generic or internal category through plain `set_error`, and I should confirm that `set_error` still exists with a sensible default. That way a stale error kind from an earlier call cannot leak into a later failure.

Dropping the `cgi/qf_cgi.h` include in favour of `base/qf_str.h` follows from the same motive. Storage should not know about CGI. Probably the string and format helpers these files actually use live in the base header. I have to make the same swap in every storage source that includes the CGI header, including the manifest reader, repository deletion, listings and blobs, and then verify that nothing in storage still leans on a CGI symbol. The kind enum and the accessor that reads it back must be visible to callers through the storage API.

Tests should drive each failure path and assert both the kind and the unchanged message. Cases include an index referencing an unstored child (not found), a manifest with a non-array `layers` (invalid), a missing config blob (not found), malformed JSON (invalid), an empty reference and an invalid tag on put (invalid), and an unknown tag on get (not found). A test should also check that a success after a failure does not leave a misleading kind behind.